The page insert/append/delete unit tests overlap with other suites. Each edit test also writes the project file, reads it back and compares, and one test drives the link-renumbering policy (never, ask, and the Yes/No/Cancel answers) through the prompt stub. That policy is meant to be exercised through the real dialog in the application tests, and the file format belongs to the project-file tests. I want this suite to cover only what page commands do to the pages, links, password flag and limits, so that each behaviour is pinned in one place.

The fixture has a helper, `expect_round_trip`, that the insert, delete-only-page and append tests call at the end and the delete test calls midway. Its comment says the file written, read back and written again gives the same bytes. In fact it only checks that the password of the active page in the reread project equals `p.link_pwd`. So each page test pulls in `core/projectfile.h` and `support/round_trip.h` for a single assertion about the file, and that assertion tests the project-file writer more than the page command. If the file format changes, four page tests fail together and say nothing about pages.

There is also `ThePolicyDecidesWhetherLinksAreRenumbered`. It sets `p.link_recalc` to 0 and checks that an insert leaves a link alone with no prompt. It then sets it to 1 and feeds No and Cancel to the prompt, checking the question "Ricalcolo tutti i link?" and `kYesNoCancel`. Last, it answers Yes on a delete and expects the link from page 6 to page 2 to become 1. That is the user-facing dialog flow checked through a stub. The plan is for the app tests to drive the policy through the dialog, so this copy goes. Before deleting it I still need to confirm that the app-level test pins the same points: no question when the policy is "never", that exact question text with Yes/No/Cancel buttons under "ask", links left unchanged on No and Cancel, and renumbering on Yes.

I could keep the round trip and only trim the policy test. But then the helper would go on promising byte equality while checking one field, and this suite would still depend on the file layer. Removing the helper, its call sites and the two includes keeps the suite on `core/pages.h` and `core/editing.h`. Once the helper and its calls are gone I need to check that nothing else in the file uses `projectfile.h` or `round_trip.h`. `file_test_support.h` stays, because the fixture still builds its project through it.

Several things stay here and stay pinned. Insert makes an empty page and shifts the rest up in every language. Delete shifts pages down and renumbers links to the deleted page. Deleting the last page shows the one before, and deleting the only page blanks it and clears `view.pwd`. Append adds an empty last page without touching any link. The thousand-page limit only beeps. With links off, every link points back to its own page and no message appears. The clamping test for recalculated targets and the inserted range remains too. Those cover the renumbering arithmetic itself, while the policy test only decided whether that arithmetic runs.

The header comment should then say what the file covers: what moves, which links are renumbered, the password flag and the page limits. It should also say that the renumbering policies are driven through the dialog in tests/app, so nobody adds them back here. The strings, recipe and store suites are being thinned the same way, each leaving dialog-visible details such as titles, prompt texts and view cells to the window-driven tests.

No new assertion is needed in this file. What matters is that the remaining tests still build and pass without the round-trip include, and that the password flag is still checked through `e.view.pwd` and `page_store` rather than through a reread file.